The row filter parser breaks on inputs that are valid but extreme. Deeply nested parentheses, thousands of levels deep, recurse without any bound and can exhaust the stack. Long flat chains such as "a AND b AND c …" with many thousands of terms build a tree that grows one level deeper with each term. Matching that tree and freeing it then recurse just as deep. What I want is for excessive nesting to be rejected with a clear error, while the rows stay unfiltered. Long chains of AND/OR, of any length, should filter correctly. A user-typed filter must never bring the application down.

Today `RowFilter::Node` is a binary tree with `left` and `right` children. `parseOr` and `parseAnd` loop over the keyword, and each further term wraps the node so far into a new node through `join`. A chain of N terms ends up as a left-leaning spine N levels deep. `matches` recurses along `left->matches`, so it is recursive at that same depth. Destroying the `unique_ptr` children recurses the same way. Parentheses are a second source of depth: `parsePrimary` calls `parseOr` for every `(` and has no limit.

The two problems need different fixes. A flat chain carries no real nesting, so its depth comes only from how the tree is shaped. I'll replace `left` and `right` with a vector of `terms` and make an And or Or node n-ary. `matches` can then use `std::all_of` and `std::any_of`, which keep the same short-circuit behaviour as `&&` and `||`. One generic `chain` helper, templated on the term parser, covers both levels. It parses one term, and if the keyword doesn't follow it returns that term unchanged, so a lone clause never gets wrapped. Otherwise it collects terms in a do/while loop until the keyword stops appearing. Precedence is kept because an Or node's terms are And nodes or plain primaries. I could have kept the binary nodes and written an iterative matcher and destructor, but that means more code and fragile teardown. Flattening removes the depth instead of working around it.

Parentheses do express real nesting, so the fix there is a limit. I'll add `m_depth` and a `kMaxNesting` of 256. The counter goes up on each `(` and fails with "括号嵌套超过 %1 层" once it passes the limit, so 256 levels are accepted and 257 are refused. The counter goes down after the matching `)` is consumed. If the `)` is missing, `fail` is called before the decrement. That is fine, because a failure abandons the whole parse. I'm assuming `fail` throws and the parser object is used once per filter, so a stale depth can't leak into a later parse. That's worth a quick check.

Each parenthesis level costs several frames across parsePrimary, parseOr, parseAnd and chain, plus matching and freeing. 256 levels is far beyond anything a person would type, yet it keeps the worst case bounded. Nothing else about clause evaluation changes. Among the includes, `<algorithm>` is needed.

A test should feed `setFilter` 20000 nested parentheses around a clause. It should expect a `DbError` whose message mentions the 256-level limit, and the record count should stay unfiltered afterwards. It should then check that 200 levels still filter correctly. It should also build a chain of 100000 "AND … OR …" terms and confirm the result, which covers matching and the tree's destruction without a stack overflow.